The caption check in our window tests only catches a caption that is wider than its own control. It misses a caption that another control lies on top of, for example a line edit placed over the end of a label's text, or a label drawn across the border of a frame. Such overlaps show up at larger fonts and at a scale factor of 2, and users then see truncated or hidden words. The check should also report captions covered by sibling controls, in both programs' windows, at the default font and at one point larger.

Today the test file proves two things. The walker's clippedCaptions finds a text wider than its control, and no window of either program, the main window or the generator, has a cut caption at the default font or with LargerFont adding one point. It says nothing about overlap. A label can be exactly wide enough for its text, and a neighbouring QLineEdit can still sit on its last pixels. The widget geometry is then fine, but the rendered word is not. That is the gap I want to close, next to the existing clippedCaptions, with a companion query coveredCaptions in captionwalker that returns CoveredCaption entries. Each entry carries the caption's text, the widget's object name and the object name of whatever covers it, and a describe overload lets the window test print them.

The essential subtlety is what "covered" means. Comparing whole widget rectangles is the obvious approach, and it is wrong. A label is often laid out much wider than its text, so a field on the empty half of the label is harmless. What matters is the rectangle the text actually occupies. For a QCheckBox that rectangle starts after the indicator, so a control over the indicator alone must not count. Stacking order matters too. A sibling made later paints over the caption. A sibling made earlier lies behind it, so the caption only loses if the earlier widget draws something opaque there. A plain QLineEdit made first still draws its opaque field behind the text's pixels, and I treat that as covered. A QGroupBox made first is different. It shows through its inside and only draws its border, so only a caption crossing that border is reported. How the walker works out text rectangles and frame borders is for the helper to settle, and I will check it against these cases.

The unit test builds this by hand in a 400 by 300 window, using "Password :" and its horizontalAdvance in the window's font. Each label is twice the text width. Four rows place a 40-pixel field at width − 2 (under the text), at width + 2 (empty half), at 2 × width (beside), and at width − 2 again but created before the label (over). Then comes a check box whose text starts after its indicator, with a 12-pixel line edit on the indicator only. Last, a group box is made first, with one label inside it and one label straddling its left border.

The expected findings are pinned as one ordered string: "under/underField over/overField onBorder/frame". That fixes three things together. The emptyHalf, beside, check and inFrame cases must stay silent. The coveredBy names must be the object names. The order must follow the walk through the children. Every entry's text must also equal the caption.

The window test is then renamed to say "cut or covered". Beside the existing clippedCaptions assertion for each root, it also asserts that coveredCaptions is empty and prints describe(covered) on failure. The header comment changes to match. Because the program reruns these cases at a scale factor of 2, overlap gets checked there as well without extra code.

Edge cases I keep in mind: the test relies on creation order among siblings, hence the loop that parents the field and label in either order before setting geometry. Hidden widgets and widgets in different parents will probably need care in the walker so real windows do not give false reports. I still need to see whether the real windows pass, or whether the new check exposes genuine overlaps that have to be fixed in their layouts.